The rib sheet view has no way to set rib details: spar notches, upper and lower skin thickness, trailing-edge stock and lightening holes. Users need to set these from the settings column, have them remembered between sessions, and see them used in the drawn sheet and its outputs.

Right now MainWindow connects the rib panel's export, back and help signals, and at startup it applies the view mode, centres the window and loads the last airfoil file. Nothing loads, edits or keeps rib features. My plan has these parts. First, the panel gets a button that emits a details request, and I connect it here to an edit action. Second, the saved features are read from the data folder in startUp. I do that before loadAirfoilText, so the panel already holds them when the first sheet might be drawn. If the file cannot be read, the defaults are used and a message is shown.

The dialog is window-modal but does not block. Only one copy is open at a time: if it is already open, asking again just raises it. Its check should cut the features against the current settings the same way the outputs do. That way an impossible notch or spar is refused in the dialog with the same message the outputs would give. It should skip the check when there is no profile or the column cannot be read yet. Once the dialog is accepted, the features are taken into use even if saving fails, and the sheet is redrawn if it is showing. Tests should cover defaults when the file is missing or unreadable, and persistence across restarts.